Turning on the grid overlay sometimes shows nothing at all, and the user gets no clue why. This happens when grid lines are switched off in settings and grid hunting produces no coverage circles or worked-grid markers. When the overlay would be empty, the user should get a short message saying which settings to turn on. The message should differ depending on whether grid hunting is already enabled.

Today, when `toggle()` switches the grid on, it refreshes the camera and draws if visible bounds exist. If `Settings::placeGridLines` is off, the only possible content is what `GridHuntersManager` builds: coverage circles and worked-grid markers. When both of those lists are empty, the layers stay blank and nothing tells the user anything. I'll add a const check of my own that asks the hunters manager to build both lists at the current `_camera->zoom()` and reports true only when grid lines are off and both lists are empty. When it is true I'll emit `messageRaised`, which probably already reaches the UI. Building the lists only to test whether they are empty costs some work, but it happens once per toggle, not per redraw. It also keeps the check honest, since it uses exactly what drawing would use.

I'll keep the hint text in a static function that takes `huntingEnabled`. That lets a test check both wordings without a live manager: with hunting off it should mention enabling grid hunting and placing grid lines, and with it on, only placing grid lines. The hint only fires on turning the grid on, never on turning it off.